The splash upload tests are slow. One upload means hundreds of write and acknowledgement exchanges with the simulated dashboard. While it runs, the test only checks for the end of the upload now and then, so each exchange can end up waiting out a polling gap. The upload tests should finish as soon as the runner is done, should keep the same generous time limit, and should still fail if the upload does not return to idle.

Right now the upload tests wait with session.waitForIdle(20000). That helper belongs to the session, so I need to check how it works. Given how slow these tests are, it most likely sleeps for a fixed interval between checks and does not let the simulated link advance in between. An upload is one write per 6 bytes from 0x0400, and each next address is taken from the acknowledgement. Every round trip then pays for that gap, and across hundreds of chunks it adds up. The drop-reply fault test does the same full upload, so it is slow for the same reason.

I plan to add a local helper that runs the event loop. It spins on a QSignalSpy on CFGRunner::stateChanged for as long as the state is Uploading. A QDeadlineTimer caps the total at the same 20000 ms, and each wait is clamped to at least 1 ms so an almost-expired deadline does not call wait(0). It returns true only if the runner ends in Idle. An upload that ends in some other state therefore still fails the QVERIFY instead of passing. I am not changing waitForIdle itself, because other tests probably depend on how it behaves now. The recorder assertions on the state sequence and the memory comparison stay as they are. Together they still check that the only transitions were Uploading then Idle, and that the stream reached memory intact.